The board speed codes (1 to 7 for 2400 to 115200 baud) are defined twice. The decoder keeps its own code-to-baud table, and the frame side turns a speed-list item index into a code. This should become one shared definition, so that the traffic view, the log and the frames the app sends cannot drift apart.

Right now RequestAction keeps a local kCodeSpeeds array for the baud-code register. It maps values 1 through 7 to 2400 through 115200 and bounds-checks them with std::size. Separately, SpeedCode(itemIndex) turns a list index into a code, with -1 giving 0. That ties the meaning of a code to the order of a UI list. I'm moving this into one place under link/line_speed.h: a kBoardSpeeds table, plus BoardSpeedCode(baud) and BoardSpeedBaud(code), each returning 0 when there is no match. Using baud as the key is clearer than an item index. The decoder can then drop its table and the iterator include, and still fall back to "set speed code N" when a value is unknown.

I'm removing SpeedCode and its declaration. Its callers probably need to be moved to BoardSpeedCode, and that still needs checking. The frame tests should confirm three things. First, each kBoardSpeeds entry in order maps to codes 1 to 7. Second, baud 0 gives code 0. Third, the 9600 and 115200 set-speed frames carry bytes 3 and 7.